Printing from the library (all albums, one kind of album, or the current album) is much slower than it should be on a large library. The progress box is the cause: the bar is updated for every row, line and album, and every caption change is painted at once, so drawing costs more than the printing. The progress display should stay informative and responsive, but refresh at a modest steady rate. The printed output, the phases shown and the order of work must not change, and the window must keep responding during long runs.

Today every loop in the print paths calls ProgressBar1->setValue once per row. That happens in the counting and collecting passes, in the sort callback and, through PrintAlbumSheet, once per printed track. Each caption change goes through SetCaption(text, true) on Label17 or Label18, and the true there probably asks for an immediate paint. Both widgets redraw on every visible change. With thousands of rows, that means thousands of synchronous repaints, which outweighs the work itself. The per-row YieldSometimes calls add their own overhead on top of this, but those calls are needed to keep the window alive.

I want one place that owns the bar, so the bar is painted only when about a frame has passed. PrintProgress(value, yield) checks a QElapsedTimer against 33 ms, which is roughly 30 updates a second. It sets the maximum and the clamped value only when that interval has passed, and then optionally calls YieldSometimes. The yielding behaviour stays where it was: the counting passes do not yield, while the collecting passes and the sort callback do. The maximum lives in a file-level barMaximum. SetPrintBar therefore only records it and reports 0, and ShowPrintProgress sets it, paints the bar directly as before, and starts the timer. Because the maximum can change between paints, the value is clamped with std::min so the bar never gets a value above its range. I considered skipping updates by row count instead. A time limit behaves the same whatever the library size and machine speed, so I prefer it. Captions get the same treatment through PrintCaption. The text is always set, but it is painted at once only if the last caption paint was at least 33 ms ago. Otherwise the next yield picks it up. The caption timer is shared between both labels, which is acceptable because they are painted in the same box.

Two of the paths repeat the same count-then-collect pattern: PrintCurrentAlbumReport with separateCollectingPass, and PrintKindReport. I am folding this into CollectPrintRows. The two paths differ in one way that I must keep. The kind report skips reserving and collecting when nothing matches, while the current-album path always runs the collecting pass. A collectWhenNone parameter carries that difference. The single-pass branch of the current-album report stays inline and does not yield, as it does now, and I am adding a comment to say so.

PrintAlbumSheet in the other file increments with value()+1. Once most setValue calls are skipped, reading the bar's value back would be stale, so it must pass an absolute position derived from the loop index. After each loop I also report the end value. This is a final chance to show completion if a frame has elapsed. It is not a forced paint, so I should look at whether the last state can linger for a moment before the box is hidden.

There are a few edge cases. The timer is invalid before the first use, and the isValid() check paints on that first call. A maximum of zero still becomes 1 in both places, as before. Print_All keeps its VA-flag rule unchanged and only routes its updates through the new helpers.

A test should confirm that the printed pages are byte-for-byte the same as before for every report kind. It should check that a report kind with no matching rows never shows its collecting caption, while the current-album path with the separate pass always does. It should count bar and label repaints on a large list to show they are bounded by elapsed time rather than row count. It should also check that the bar value never exceeds its maximum while a new maximum is pending.